Log output from the thermal camera code all goes through one undifferentiated logger. Each message carries only a free-text level string, so it is hard to follow one part of the system in isolation. The ASIC command layer is the noisy case: value get/set, mirror/flip, firmware version and download, sensor ID, and vendor-command transfers. Its messages should be tagged as command traffic and kept apart from camera and stream setup messages. Each should also get a proper error or debug severity, so the groups can be filtered or enabled separately. Message text must stay the same.

Right now this file calls DEV_LOG with a quoted level, "error" or "debug", then a printf-style format and its arguments. Several calls report a failed vendor-library call with its status code. A few are argument checks in vdcmd_transfer, such as "parameter error", "handle is empty" and "data length out of the limitation". One is a debug dump of the four firmware-version bytes in fw_ver_get. Nothing in these calls says which subsystem the message comes from. The level is a string, so a typo in it would only show up at runtime, if ever.

I'm moving these calls onto the categorized logger from logger.h: TLOG(category, level, format, ...). Category and level are bare tokens, so the compiler checks them. Other parts of the class will use the camera category: the constructor that loads libthermstream and libthermcmd, and open(). That covers library loading and device opening. This file is the command side of Qm310UvcTransferAsic_384_640: the cmd_handle_ wrappers, firmware_download and vdcmd_transfer. So everything here goes under commands. That matches devicecmdtable, which sits above this class and will log its parameter errors under commands too. Tagging by function rather than by class means someone chasing a failed setting change sees the command log without the stream-open noise.

I could keep DEV_LOG and add a category prefix to the format strings. That would still leave the level as an unchecked string, and filtering would mean parsing text. I could also add a category argument to status_ok and the value_get/value_set helpers. But every caller in this file wants the same category, so I'm hard-coding commands inside them. The format strings and their arguments stay exactly as they are, so anyone who greps the logs finds the same text.

A few call shapes need care. status_ok passes error_format through as a runtime pointer, not a literal. The macro has to accept a non-literal format, and a compiler format check may warn on it as it probably already does. Several messages have no arguments after the format, such as "parameter error", "basic_image_mirror_flip(get) wrong data" and the empty-firmware message. The macro's variadic handling has to compile with nothing trailing. firmware_download passes path.toUtf8().constData(). That temporary only lives to the end of the full expression, so the macro must format inside that expression and not defer. The fw_ver_get debug call reads buffer after the library call. If debug output is compiled out or filtered, skipping those arguments is harmless, because they have no side effects.

Beyond this file, every other file that included devlog.h has to switch to logger.h as well: the basic transfer class, the ASIC constructor/open file and devicecmdtable. I'll search the project for leftover DEV_LOG uses and for devlog.h includes. If nothing else uses DEV_LOG, it can probably go later. The stray qDebug in the basic class's device_info_get is a separate matter and I'm leaving it alone.

A test should check several things. First, a failing command call through status_ok or value_get emits an error-level message in the commands category with the status formatted into the same text as before. Second, a zero-argument message such as the vdcmd_transfer null-command check builds and prints correctly. Third, turning off the commands category silences these messages while camera messages from open() still appear, and the other way round. Fourth, fw_ver_get's debug line appears only when debug is enabled for commands.